A damaged index file can put a folder's name end past the folder-names area. The folder table check does not reject this, so reading root folder names during the check can run past that area. Such files should be reported as a damaged folder table.

TIndexFile::Check walks the folder table comparing each record with the next one. It rejects a parent index at or above the current folder, a decreasing FirstEntry, and a NameOffset that does not strictly increase. Names are evidently delimited by the next record's NameOffset, and FolderName(f) is called right away for root folders. Nothing ties that end offset to FolderNamesSize, so a corrupt file can make FolderName return a view reaching past the names buffer.

The simplest fix is to add next.NameOffset > FolderNamesSize to the existing condition that already calls Damaged("folder table"). Strict increase plus this bound caps each name's end, including the sentinel at Folders, before that name is read. The loop indexes FolderTable[f + 1], so the table probably has one extra sentinel record. That should be confirmed. A test should build a table whose last NameOffset exceeds FolderNamesSize and expect the damage error. It should also check that an offset exactly equal to FolderNamesSize still passes.